When a command sent to the PowerShell session fails with a terminating error, such as a throw or -ErrorAction Stop, the session never sees that the command has finished. The end-of-command marker goes out on the same line as the command, and PowerShell abandons the rest of that line, so the reader waits until it times out. Commands that fail this way should still finish promptly, and their error text should come back like any other failure. The test double that mimics the session needs to keep matching the real framing.

Today FrameCommand writes the command and then, on the same line, "; echo '<marker>'; [Console]::Error.WriteLine('<marker>')". When the command ends in a terminating error, PowerShell drops everything after it on that line. Neither marker is printed, so neither stream ever ends with MarkerTail, and the reader hangs until the timeout. The fix is to put CR LF after the command so that the marker statements run as their own line. kEchoOut then loses its leading "; ", because that line now begins with echo.

The inverse of the framing changes with it. ParseFramedCommand split one line into a command and a marker by searching backwards for kEchoErr and kEchoOut. That search no longer fits, because the command and the marker arrive as separate lines. I am replacing it with ParseMarkerLine, which accepts only a line that starts with kEchoOut and ends with kClose. It cuts off that prefix and suffix, finds kEchoErr, and returns the marker only when the stdout and stderr parts are equal and not empty. Any other line gives nullopt. The test double then handles the command line as a plain command. When it gets the marker line, it writes MarkerTail to both stdout and stderr itself, instead of pulling the command back out of a combined line. The header comment and the declaration of FrameCommand need updating to say "lines".

For tests, the shell runner now runs against real PowerShell, which checks the framing end to end. One test should pin down that a command that throws still returns promptly with its error reported. Parser tests should cover these cases: markers that differ, an empty marker, a line that does not start with "echo '", and an ordinary command line, which must not be taken for a marker line.